The NoWholeAnswerReadsAsSuccess channel test does not reliably exercise the case where the service closes a connection at accept before the client sends anything. Thread scheduling decides which path the client takes. I want the test to deterministically make the client's send fail, where the system permits it.

Today the test starts a service thread that polls the listener and answers each crafted case, while the main thread drives the client obtained from bmc_mc_client::bmc_mc_get_client. For cases where the service closes the connection right at accept, whether the client's send fails or its later read fails depends on which thread the scheduler runs first. On a multi-CPU machine they run concurrently, so the path under test varies from run to run.

My fix is to pin the main thread to CPU 0 and save its original affinity, so the service thread it spawns inherits that single CPU. Then the service thread raises itself to SCHED_FIFO priority 1. Sharing one CPU with a real-time peer means the service always runs ahead of the client, closing the socket before the send. Setting SCHED_FIFO needs privilege. I deliberately ignore the return values so unprivileged runs fall back to ordinary scheduling on the one shared CPU instead of failing. After join, the main thread's original affinity is restored so later tests are not confined to one CPU.